When a viscosity model has no data for a system, the run answers with a generic "This data isn't available in this version KORVEL database." It does not say which model or which system is meant. The user has to guess which of their choices caused it. A related problem: when a model's curve drops to zero or negative viscosity somewhere, the curve is drawn without comment, which looks like a valid result.

The not-available message should name the model and the system. When a model result is non-positive anywhere, the user should get a visible warning saying where and that the model does not hold there.

Today RunViscosityModel handles the case where a block exists and a model is chosen but the catalogue has no rows for it. It sets NotAvailable and fills the message from a fixed notAvailableMessage() text that says nothing about the model or the system. In the Drawn branch it builds the header, computes 101 curve points and appends the value lines. It never checks the sign of the values, so a model that gives viscosity at or below zero goes out looking like an ordinary result.

I will add modelNotAvailableMessage(model, system), which forms "<caption>: the data of this model for <system> are not in this version KORVEL database." I will also add nonPositiveViscosityWarning, which finds the lowest y on the curve. If that value is zero or below, it returns a sentence giving the model caption, the system, the temperature in K in its shortest text, and the lowest value with its x to two decimals, all using the locale's decimal separator. Otherwise it returns an empty string. Both are free functions in the header so tests can call them directly.

The warning must only fire when a real block, model and rows exist. The zero curve (no block for the publication) is zero everywhere by design and already carries its own title suffix, so warning about it would be noise. I will show the warning from the engine through ui().information and also keep it in a new ViscosityRunResult::warning field. The window then does not need to show it again, and the header comment must say the engine has already shown it. An empty points vector must produce no warning.

The existing missingData test has to expect the new Sato/Ag-Au text. Because the engine now calls ui(), the test class needs a ScriptedUi member. A test should also cover both a positive curve (empty warning) and a curve with a non-positive value.